The concrete column check is going to be reused for existing columns in rehabilitation work, and it does not fit them in two places. An existing column's mechanical slenderness should be rounded to a whole number before it is classed. The bar-spacing warnings should appear only when the bars themselves were given, not only their capacities. New column design must behave exactly as it does today.

Right now Calc_Pilar does two things for every column. It always checks the spacing of the longitudinal bars: SeparacionEHE above 0.30, then SeparacionSismo15 above 0.15 when ac_sismo exceeds 0.16, or SeparacionSismo20 above 0.20 when it exceeds 0.12. It also always rounds lambda to 2 decimals before storing EsbeltezMecanica, and that stored value is used to class the slenderness against EsbeltezLimite. For an existing column, the spacing is meaningless when only the steel capacities are known. That case would produce spurious warnings. The rehabilitation panel also needs slenderness rounded to a whole number.

I don't want a second copy of the check, and I don't want a mode integer threaded through the signature. Instead I'll add two booleans to EntradaPilar. The defaults are esbeltez_entera false and avisa_separacion true, so the new-design caller keeps its current results without any edits. I'll wrap the whole spacing block, the seismic branches included, in the flag, and pass 0 or 2 decimals to Redondea. I should check whether EsbeltezMecanica feeds any later comparison beyond its display, because with whole-number rounding the classing can change near the limit. The rehabilitation form's tests should pin down several things: the spacing warnings disappear when spacing is off, even with seismic acceleration; the whole-number slenderness; and unchanged output for the default input.